The sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some long expressions and test tables are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces noise, and real changes get buried in it. I want these files in the configured style so that the formatter leaves them untouched. Behaviour must not change.

In the command file, several members are written as single-line bodies on the same line as the signature. These are TCmdOutGet::ParseReply and GetName, TCmdInGet::ParseReply and GetName, and TCmdOutSet::BuildRequest and GetName. The style the formatter applies puts the body on its own lines, so I'm expanding each one. The statements stay as they are: ParseStates with States, the QStringLiteral names, and the BuildFrame call with Value != 0 ? 1 : 0. Nothing semantic moves.

Other files need the same treatment. The Hex and WithoutBlanks helpers in the tests get the same expansion. HeaderOk's long return expression is rewrapped to fit the line limit. The test case tables in the request and element tests are reflowed to one entry per line or to aligned columns.

The ReplyReader table has hand-aligned columns worth keeping, so I'm fencing it with clang-format off/on markers instead of letting the formatter flatten it. Reformatting it would cost more readability than it gains consistency.

I need to be careful with the PutElement tests that expect fixed line numbers such as 238, 239 and 240. Those line numbers probably refer to the implementation file's error lines, and any reformatting there could shift them. I'll check that those values still match after formatting. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.